When a batch of linked segment pairs fills every lane and starts on a lane boundary, the end-vertex powers are one lane over from the start-vertex powers. Today that case copies a whole lane array into a scratch buffer with a shift before the ratio pass can use it. That is an extra pass over memory for every full aligned batch. The ratio pass should be able to read the last input directly in that shifted form, taking the last lane from the following batch, with no copy. Results must stay bit-for-bit the same.

Today `ratio_lanes_on` walks a `RatioProgram` built once per layout and short-series key. Each `Pair` holds a position `from` and a 16-bit `series` and `term`. Per position there are two ends, `x_end` and `y_end`. The row loop runs over all numerator pairs together, re-indexing `a[pair->series]` and `x[pair->series]` for every pair and multiplying `term` and `from` by `power_lanes` each time. Then it runs over the denominator pairs against `h`. The caller's `batch_powers`, for an aligned batch with m equal to `power_lanes`, calls `shift_lanes_on` to build `s.shifted` from the starts and the next vertex batch, and hands that copy in as `ib`.

I want the ratio pass to take an optional `next` pointer and read the last x one lane over. Lane l at position p comes from x[p·L + l + 1] for l + 1 < L, and from next[p·L] for the last lane. The read is bit-identical to what the shifted copy held, so the arithmetic and summation order stay the same. What changes is that the copy is gone and each pair of that series costs one more vector operation.

To apply the shifted read only to the last series without a per-pair branch, I want the pairs grouped by series within each position. So the program's ends become n_x + 1 per position: one for each a[j], then one for y. The row loop then iterates j, holds `a[j].coeffs` and `x[j]` in restrict locals, and picks the shifted inner loop once, for j == n_x − 1 when `next` is given. Once the series is implicit, `Pair` only needs two 32-bit offsets. I pre-multiply both by `power_lanes` so the inner loop only adds. It stays 8 bytes a pair, so the size note for large boxes still holds. The program also records `n_x`. `make` folds y in as the series at index n_x, and still skips y's slot 0 because that is the constant the inverse divides by. Within each series the order of pairs is ascending term, as before, and the numerator series still come before y. The sum chain is therefore unchanged.

The shifted accumulate loads `yr` and `xs + 1` per vector part and overwrites the final element of the last part with `last`. I pass that as `next[from]`, since `from` is already scaled by L. One thing needs a look: the last part's load spans xs[L − width + 1] through xs[L]. For the last position, xs[L] is one double beyond that position's lane block. It is discarded, but I have to confirm that the buffers from `vertex_powers` extend far enough for that read to be valid.

Edge cases: with n_x equal to 0 there is no last x, so I pass nullptr down instead of `next`. The thread-local round-robin counter in `ratio_lanes_on` is named `next`, which would shadow the new parameter, so I rename it `next_kept`. The header declaration gets `next` defaulted to nullptr, so existing callers keep compiling. The caller side changes `batch_powers` to return a small struct with `ia`, `ib` and `next` instead of a pair. For the full aligned case it returns the starts as both ia and ib, plus the next vertex batch. The other cases return nullptr for `next`. The unit-dispatch macro has to forward the extra argument.

A test should check that `ratio_lanes_on` with `next` gives results bit-equal to passing an explicit shifted copy made by `shift_lanes_on`, across vector units. It should use several numerator series, including some with terms outside the box, and a y without a constant slot. It should also confirm that programs cached under different keys on one thread keep giving the same results as freshly built ones.